Screens hand over to each other by naming the next screen's class, so every screen has to include the headers of every screen it can move to. This ties the screens tightly together. Moving between screens should not need the other screen's header. A screen should reach its successor by name.

Right now the learning screen's Ok_Click and No_Click call handOverTo<Form7>() to go to the story screen, and Yui_Click calls handOverTo<Form6>() to reopen itself. The template needs the full type, so this file includes "screens/Story.h" only to do that. Hub, title, hall of fame and the battle side all have the same pattern. It builds a tangle of includes between screens. I want Screen::handOverTo to take a name, show it through ctx.forms.show(name), and return the base platform::Form&. Each screen's kName then comes from a shared set of screen names, such as screen::Story and screen::Learning, which Screen.h pulls in.

Here the Story include goes away. All three handlers switch to the named form, and Yui_Click passes screen::Learning. The close-then-show order stays the same. One thing to check: no caller may use the typed return value of handOverTo, because it now gives back only platform::Form&. The registry still has to map every name to a factory. A test should confirm that OK and No land on the story screen and that Yui brings the learning screen back up.